The Nativity picture looks almost exactly the same on every day it appears. The mountain outline, cave, manger, animals, the Mother of God's place and the star are all fixed; only the rock colour shifts slightly. The rock is one flat colour, so the image has little detail. Once encoded it can come out smaller than the library's minimum picture size. I want each day's Nativity to differ visibly in the shape of the mountain, where the cave sits and which side the Mother rests on. The rock should have more texture. Output must stay deterministic for a given day.

Today DrawNativityScene centres everything on field.center().x() and fixed offsets from field.top(). The mountain has seven vertices at constant positions, and the cave ellipse is always at top + 112. The manger, the Child, the ox and the ass are placed by absolute offsets. The Mother is at cx - 34, top + 150, and the ray runs straight down from the star to top + 96. The Variation object is used only for the rock colour, with a small spread of 6 and 10, and for the figure and heaven segment. Across days the scene barely changes. The mountain is filled with a single flat brush, so the JPEG has little to spend bytes on. The packer now warns about pictures under kMinBytes and passes a lower bound to EncodeJpegWithin, and a plain scene like this one is a likely candidate to fall short.

I plan to pull the variation from the same source already in hand, v.Range and v.Chance, rather than adding a separate parameter per scene. First, cx itself moves by up to ten pixels either way. Each of the five inner mountain vertices gets a range around its old value, and the rock colour spread widens to 10 and 16. The fill becomes a vertical gradient from a lighter top to a slightly darker base. Six pairs of short light ledge strokes on the flanks add texture, which gives the encoder more detail without changing the subject. That should help the picture clear the new minimum size together with the encoder change.

The cave depth becomes a single caveY value, chosen in the range 100 to 120 below the top. The manger, the Child, the swaddled head and both animals are then expressed relative to caveY, so they move as one group instead of drifting apart. The cave ellipse shrinks slightly, to radii 36 and 32. The Mother is placed at cx plus or minus 34 depending on a coin flip, at caveY + 40. The star moves a few pixels off cx, and the ray now runs from the star to just above the cave at caveY - 14, so it may slant a little. A small pale dot at the star's foot marks the light's source.

There are some edge cases. The ledge strokes use a lighter pen, so I must restore the dark outline pen before drawing the cave, or the cave and manger would be outlined in the ledge colour. The strokes start 60 pixels below the top, near the field edges, and the mountain's side shoulders can sit lower than that. Some strokes may therefore fall outside the rock, which I should check by eye. Every extra call on v also shifts the values later draws receive, including MakeFigure and DrawHeavenSegment. Existing Nativity output will therefore change everywhere, not just in the parts I touch. That is acceptable, since regenerating the library is the point. The Mother at cx ± 34 stays well inside the field given the ±10 shift of cx.

Other work goes with this. PaintLordsFeast now adds angel witnesses at the field edges for NATIVITY, so I should look at whether they crowd the Mother when she is on the same side. The grain amplitude drops to 3, so the scene's own texture matters more for file size.

A test should pin down several things. Two renders with the same seed must be byte-identical. Different days must give different images, and across seeds the Mother must appear on both sides. The encoded Nativity pictures should meet the minimum size without triggering the warning.